The database backup refuses any target path that already exists, so a caller cannot create and lock its empty temporary file before the copy goes into it. Backing up into an existing empty file should work, while a file that already holds data is still refused and left untouched.

Today `backupTo` copies the committed database with SQLite's online backup into a new file at `path`. It throws `DbError` inside a transaction on this connection, when anything exists at `path` already, or when the copy fails. The back-up program's cleanup is probably moving to per-file locks: a run holds a lock on each of its files for as long as it lasts, and a start removes only files whose lock nobody holds. That means the temporary file has to exist, and be locked, before the copy is written into it. If the file only came into being inside `backupTo`, there would be a moment when it exists without a lock, and another start could take it for leftover and delete it. A file with a name nothing else uses would not solve this either, because the lock has to sit on the file that actually receives the copy.

So the rule becomes "refuse a file that is not empty". A zero-length file counts as made for the copy. Anything with bytes in it could be someone's data and must still throw, with its contents unchanged. I need to check that the size test is made right before the backup opens the file. I also need to check what "a partial copy is removed" means when the caller made the file: removing it there could drop a path whose lock the caller still holds. The transaction check, durability and reasons such as disk full or file too large stay as they are.

Tests should cover four cases: a missing path, an existing empty file (the copy succeeds and opens with the same rows), a non-empty file (throws and the bytes are unchanged), and the call inside a transaction (still throws).